On Unix the program writes its settings file beside its own executable whenever that folder is writable. An installed program run as root therefore drops tesmaro.ini into /usr/bin or a similar system folder. Settings should stay beside the executable only for a deliberately portable copy, such as a build tree or an unpacked folder. In every other case, including a root run, they belong in the user's config folder.

Today SettingsFileFor returns SettingsFileNameFor(exePath) unconditionally on Windows. On other systems it checks access(folder, W_OK) on the executable's folder and falls back to UserConfigFolder() + "tesmaro.ini" only when the folder is not writable. Writability is the only signal, so root, or anyone who owns the install prefix, gets a settings file next to an installed binary. I want portability to be an explicit opt-in. A folder is portable when it already holds the settings file or a marker file, which the build drops into the build tree. It must also be writable and must not be a system folder. I keep the system-folder check even though opting in is required, because a stray ini left in /usr/bin by the old behaviour should not keep pinning settings there. The prefix list covers /bin/, /sbin/, /usr/, the lib variants, /etc/ and /boot/. FolderPart probably returns the folder with a trailing slash, and the prefixes rely on that.

I split this into IsSystemFolder and IsWritableFolder, and expose IsPortableCopy in the header so callers can query it. On Windows both helpers are constant, returning false and true. That means a Windows copy now also needs an existing ini or the marker, or its settings go to the user config folder. I need to check that UserConfigFolder gives something sensible there. I also need to check that the build really creates the marker in the build tree. Tests should cover four cases. An empty writable temp folder is not portable. The same folder with the marker is portable, and so is the same folder with an existing ini. A /usr/bin path is never portable.